Building the explanation of a load is slow on big tables of plain numbers. For every row it splits the row's first record again to learn how column 2 is written, and it looks the record over for causes, even when the reader has just taken that record in one piece and knows it holds only short values or only numbers, blanks and separators. That per-row work is wasted on the commonest input. I want the explanation to use what the reader already knows about each record, so this per-row cost drops. The written forms and causes it reports must not change.

Today `writtenForm` takes the first 256 bytes of the record (`kWrittenLook`) and runs `writtenItem(looked, 2, value)`. That walks the general tokenizer up to the second item. It then gives up if the value reaches the end of the look while the record goes on, or if the value is not a plain number or is a word. `rowCauses` sends a one-line row's record to `judgeRecordCauses`, whose only shortcut is the `mayHoldCause` byte check. Both run once per row, and neither knows how the reader came by the record.

The reader does know. Its fast paths now fill `RowLines::record`. The short-value path sets it to `RowRecord::Short`. The numbers path sets it to `RowRecord::Numbers`, or to `Any` when a discard is pending. I'll pass `lines.record` into `writtenForm`, and `seen.lines->record` into `judgeRecordCauses`. Its new `known` parameter returns at once for `Short` and uses the narrower `numbersMayHoldCause` for `Numbers`, so the causes side needs only that one argument here.

For the written form, a record taken whole has a simple shape. Its values are the runs of bytes that are neither blanks nor separators, and it has no control bytes and no bytes from 0x80 on. So I don't need the tokenizer. I need the second such run, then `writtenValueAlone` on just that slice. With SSE2 I can mark blanks and separators sixteen bytes at a time. The test is `_mm_cmplt_epi8` against 0x21, which is a signed compare; that is fine only because such records hold no high bytes. I also match ',' and ';', and build a 64-bit "between" mask over the first 64 bytes (`kLook`). The value bits are its complement. Run starts are `value & ~(value << 1)` and run ends are `value & ~(value >> 1)`. Clearing the lowest set bit of each leaves the second run, and `ctzll` gives its bounds. This is cheaper than reusing `writtenItem` on a shorter slice, which would still run the full item logic. Without SSE2 the helper returns false and everything goes the old way.

The edges need care. A record shorter than sixteen bytes is copied into a buffer padded with blanks, so no load reads past it. For a longer record whose end falls inside a step, I load the sixteen bytes that end at the record's end. I shift those bits down into place and set every bit past the end as "between". Steps wholly past the end are all "between". Bit 63 always counts as a run end if it is a value byte, so a second value ending there may really go on. I accept the result only if `end < kLook` or the record is no longer than `kLook`, and otherwise fall back to the general path. If there is no second run, I also fall back, and the general path decides as before. The number/word check moves after both branches so that it covers either route. The fallback keeps its existing 256-byte look and its check for a value that runs past it.

I still need to confirm that a record marked `Short` or `Numbers` can never hold '*', '/', quotes or other bytes the simple split would misread. A repeat like `4*5` must not be read as a plain value. The reader test already expects "7 8 9 / x" to come back as `a`.

Tests should pin the reader's classification when rows are read one per call: `a`/`s`/`n` for a mix of plain, longer and exponent rows, and `n` for "1,2;3" and for rows with tabs, a trailing blank and a carriage return. On the explanation side, `writtenForm` with `Short`/`Numbers` should give the same result as with `Any`. Cases to cover: records under sixteen bytes, records ending mid-step, a second value ending at byte 63 or 64 of a longer record, and records with a single value.